Tests need to check whether a given window holds the focus. The real case is a terminal's own window sitting inside the frame that the window manager names as active. Today the test X server helper can only create and activate a top-level window for a process. Tests cannot get hold of that window, and they cannot create a child window inside it.

Right now activateWindowOf creates a window, sets its _NET_WM_PID, and writes it to the root's _NET_ACTIVE_WINDOW. It does a round trip so the server has applied everything. The window id is then dropped, so a test cannot learn which window is active. It also cannot build the nesting a terminal really has, where its own window is a child of the frame the window manager names. The workspace check walks parents up from a window, and the test needs both the frame and a child to prove that this walk works.

I keep the last activated id in active_ and expose it through activeWindow(), rather than changing the signature that activateWindowOf and its callers already use. createWindowIn makes a small input-output window under the given parent, using the root visual. It does the same round trip, and it returns 0 if the connection has errored. The test then pins down that the frame and its child both hold focus, that the child does not after another window is activated, and that 0, a window that does not exist, and an id too large for X11 all fail.